The supplier card's save rule says only what is wrong, as a bare warning string. It does not say which field the user should be sent to, and it does not match how the customer card reports a failed save. The card's rules also still carry tax-code routing and mailto helpers that are no longer needed here. The aim is a save check that names both the warning and the field to focus, in the same shape the other cards use. The defaults a new supplier record starts with should be defined alongside the card's rules.

Today saveWarning returns an empty QString when the trimmed Ditta is filled and the Italian warning otherwise. A caller can display that text, but it cannot tell which widget to put the cursor in. The customer rules now return an optional SaveFailure from saveCheck, so I'll follow the same pattern here. I'll route the rule through requireField with SupplierRecord::Ditta, the existing message text, and the focus name "txtDitta", rather than hand-building a failure. Keeping the text byte-identical matters. Blank-only input such as tab and spaces must still be refused, so I need to confirm that requireField trims with TrimControl the way the old check did.

taxCheckFor and mailtoCommand go away from this file, and their tests go with them. Whatever UI code still calls them needs a look. I'm adding newSupplier, which builds a record from SupplierRecord::layout() with Ricontatta preset to recontactText(false), mirroring newCustomer. The test renames to saveCheck. It should compare the notice text, and on refusal it should also check that the kind is Warning and the focus is txtDitta.